Commands the client sends can call T-SQL's GETDATE(). When such a command is replayed against the embedded SQLite-dialect server, it fails because that dialect has no such function. The replay should run these statements with the current local date and time, so that server-side checks on them still get exercised.

In the replay branch that does not create a table, the recorded command is passed through SqlText::toSqlite and handed to the query as is. The comment there says the server's dialect is the embedded one, since the data source is SQLite. toSqlite probably does not touch GETDATE(). The embedded connection seems to register GETDATE itself, but this server does not, so any replayed statement that uses it fails for a reason unrelated to what the replay is meant to check. I could register a GETDATE function on the server connection instead. Rewriting the text is more local, though, because GETDATE() is the only T-SQL function these code paths need that SQLite lacks.

I will replace GETDATE() after translation with datetime('now', 'localtime'), using a static case-insensitive regular expression. It uses a word boundary and allows whitespace inside the parentheses, so a name like XGETDATE is left alone. This also needs the QRegularExpression include. A test should confirm that a replayed statement using GETDATE() in any letter case runs, and that parameters bound afterwards are unaffected.